People who play with a screen reader cannot play the card table today. The table is one custom-drawn widget, so assistive tools see a single blank surface: no cards, no stock, no discard pile. When the arrow keys move the highlight, nothing is spoken. The table should expose each card and place as its own item, with a spoken name such as "King of clubs, in your hand" and a screen rectangle that matches where it is drawn at any window scale. Moving the keyboard focus, including taking the upcard, should tell the reader which item now has focus.

The table widget takes strong focus and paints everything itself through the deck. The keyboard focus is a pair of area and position kept in `Focus`, and it is drawn only while `FocusShown` is set. `ShowFocus` returns early unless the focus is framed, the deck is laid out and no drag is in progress. Otherwise it clamps the position to the hand's size, sets the highlight rectangle and repaints. Nothing in that path involves accessibility, and the widget offers Qt's accessibility layer nothing beyond the default for a plain `QWidget`. A screen reader therefore finds no children and hears no focus changes.

One option is to make each card a real child widget. That would fight the deck, which owns layout, overlap and hit-testing through `CardAtPoint`, and the widgets would have to be rebuilt on every deal and move. I would rather have the game layer produce a plain list of table items from the deck: each item's kind, its position in its pile, a name and a rectangle in table coordinates. An accessible interface for the client then presents that list as its children. Names and rectangles then come from one place that the core tests can check without Qt. The accessible side only maps table rectangles to the screen using the composition scale, the placement offset and the device pixel ratio. To let the interface report the focused child, the client needs a read-only view of its focus that is empty when the focus is not framed.

Announcements belong in `ShowFocus`. I restructure it so that highlighting still happens only under the old conditions, but the accessibility announcement runs every time. That way a focus change still reaches the reader when the frame is hidden or a drag is in progress. Installing the accessibility factory happens once, in the constructor. Since watching real `QAccessible` update events in a test is awkward, the accessibility code will probably offer a small listener hook that the test can set and clear.

Several edge cases need care. The computer's hand must read "Face-down card" unless it is being shown. The discard pile can be empty, and the stock count needs "card" versus "cards". Before the first deal there are only the places. A held card in mid-drag must not break the mapping. Scaling matters most, because a rectangle that is right at scale 1 but ignores placement or device pixels would send the reader's pointer to the wrong card.

The UI test opens the game and deals until the person begins. It resizes the window to 964 by 576 and asserts that the scale is exactly 1.5. It then checks that the accessible child count equals the item list, and that each child has the item's name, a matching `indexOfChild`, and comes back from `childAt` at its own centre. For hand and computer cards, the test maps that centre back into table coordinates and expects `CardAtPoint` to find the same position. The first child should be the computer's face-down card.

The keyboard part of the test presses Down and then Left eleven times, which should land on the first hand card and produce a Focus announcement with that name. Up then reaches "Stock, 31 cards", and Right reaches the upcard on the discard pile. Return takes the upcard, so play moves to the human's discard. The focus should follow the card to the end of the hand, and the last announcement should be a Focus event whose child index matches `focusChild`. The test clears the listener at the end.